Every time a recordset opens, it rebuilds its column lookup from scratch: it folds and hashes each column name and checks each date column. For cached statements that return only one row, this setup costs more than reading the row. The same statement should reuse its column information across opens, and that information must stay correct if the schema changes.

Today, Recordset::openImpl reads sqlite3_column_count and builds m_names, m_index, m_exactIndex and m_dateColumns on every open. The Connection already caches prepared statements, keyed by their SQL text in m_cache, with m_stmtKeys mapping each cached statement back to that text. So I can have the connection keep one shared, immutable column map per cached statement, and have the recordset hold a shared_ptr to it. A recordset checks that the stored map still describes the statement by comparing the raw column names and declared types. If they differ, it builds a fresh map and replaces the stored one. This check matters because a schema change re-prepares the statement underneath. keepColumnMap stores a map only for statements found in m_stmtKeys. That stops uncached, one-off statements from leaving entries behind.

On the connection side, the map's lifetime has to follow the statement. finalizeCache must clear m_columnMaps, and LRU eviction must remove the victim's entry next to m_stmtKeys. Otherwise a reused stmt pointer could pick up a stale map, and describes() would be the only guard. Tests should cover three things. A reopened cached query should reuse the same map. After the schema changes, the map should be rebuilt. After eviction, no entry should be left behind.